The pak tool's extract now writes files on several threads into the same folder, and the kept folder listings don't cope. Between the moment a thread gives a file its name and the moment that name is recorded, any case-insensitive look-up in that folder sees its stamp changed and reads the whole folder again. With many threads naming many files, extracting into a large folder degrades into repeated full rereads. Naming a file and recording it should act as one step as far as look-ups are concerned, so that kept listings stay valid while threads name files side by side.

Today the unnamed-file code links the file (LinkAs) and then calls NoteAdded, which goes through NoteChange. NoteChange takes gListingLock, finds the listing for the folder, restamps it and adds the name to byLower. FindNoCase compares the folder's current stat with the stored stamp, and if they differ it throws the listing away and reopens the directory. With one writing thread that works. With several, thread A's link bumps the folder's mtime, and before A reaches NoteAdded, thread B's look-up sees a mismatched stamp and rereads everything. Worse, A's later restamp can't tell B's link apart from its own, so names can be folded in or missed depending on ordering.

I want the naming and the noting to be one operation the listing knows about. I'll replace NoteAdded with AddNamed(posix, give). It takes the lock, bumps a per-listing naming counter, and releases the lock while give runs. Holding the lock across the system call would serialise all the linking threads, which is the overlap I want to keep. Afterwards it retakes the lock, decrements the counter, and emplaces the name if give succeeded. Once the counter is back to zero it restats the folder and restamps it, or erases the listing if the stat fails. FindNoCase then declines to reread while naming is nonzero. The assumption, which I'll write down beside the counter, is that a folder changing while names are being given is this process's doing, and each of those names is added once given. NoteChange splits into a locked body, NoteChangeLocked, and the wrapper that checks gKeepListings and takes the lock.

There is a second gap in FindNoCase. When the caller passes known, st comes from an earlier stat and may predate a name another thread has since given and noted. So when the stamp looks stale I stat the path again before deciding. If that stat fails, I drop the listing and return false.

Edge cases. The listing may not exist when AddNamed starts but exist when it finishes, because another thread's look-up created it in between. The counter was never raised then, hence decrementing only when it is above zero. It may also be erased in between, which is why I look the folder up again rather than keep an iterator. When gKeepListings is off, AddNamed just runs give. A failed give still decrements, and restamps once the counter is back to zero, because the folder may have changed under another naming thread that finished while this one was still counted.

Outside this file, LinkAs drops both NoteAdded calls and UnnamedFile::Name wraps LinkAs in AddNamed. The pak side needs a lock around taking a temporary slot and around choosing and creating a temporary name, and the slot comment now reckons on more than two live files. A test should run several threads naming differently-cased files into one kept folder, with look-ups interleaved. Every name must resolve case-insensitively afterwards, and a name given outside the process once naming has settled must still be picked up by a reread.